Today the parameter tree of a fitted rating-curve segment shows its parameters, validity, range and mandatory points, but nothing about how good the fit is or whether it has problems. Users want each segment's fit warnings visible in its tree node. They also want a readable diagnostics page with the fit statistics, so they can judge a curve before trusting it.

At present NoCurva builds the segment's node under "Curvas" from its parameters, validity, range and, when there are any, mandatory points. No fit-quality information reaches the tree. The fitting side is gaining per-segment diagnostics: Analise::Avisos and Analise::Diagnostico return AvisoAjuste lists and a DiagnosticoTrecho. This header therefore has to include the diagnostics header. I also need a way to turn those results into tree nodes and into display lines. I add an optional trailing avisos parameter to NoCurva, defaulting to empty, so that existing callers keep compiling and behave as before. When the list is non-empty, the function adds an "Avisos" node of kind -95 with one child of kind 95 per warning, using its code as the value.

For the diagnostics page, I put a pure function in this module, LinhasDiagnostico. It returns label/value pairs and takes the same separador as the rest of the module, so the view stays thin and the function is easy to test. Figures that cannot be computed (empty optionals) must show "indefinido" rather than a number. An h0 interval bound that is missing must show "aberto". The power-law-only rows (ln Q spread, h0, the sign and run tests) must appear only for AlgPotencial. Warnings come last. Tests should pin down these cases, the decimal separator, and that no "Avisos" node is added when the list is empty.